The report window misbehaves in several ways. If the window is activated, or its half-second timer fires, while a report is being composed, the box can be emptied or rebuilt mid-composition, leaving the pictures without their text. With a button focused, PageUp, PageDown, Up, Down, Home and End do nothing to the report. Screen readers get no names for the report or the buttons. The focused control is hard to see. A missing Documents folder sends the save dialog to an arbitrary folder. A successful PDF save is announced as a warning. All of these should work properly.

Today tim_Timer empties the box, calls BuildReport and only then stops the timer. Form_Activate empties the box and starts the timer straight away. Putting pictures through the clipboard calls LetPendingEventsRun, and that runs processEvents with only user input excluded. Timers and WindowActivate still get through. So a timer tick or an activation can land inside a composition. That can be the screen one, or the one that Print or Save as PDF starts. It then clears a box or builds another report under the running one, which is how text goes missing beside the pictures. Excluding more event types from processEvents is not an option, because the clipboard needs its own window-system traffic to run. Disconnecting the timer would also leave activation unhandled.

So I mark compositions with a small RAII CompositionGuard taken at the top of BuildReport. It keeps a nesting count, m_iComposing, so that only the outermost guard acts. On entry, if the timer is active, the guard stops it and records in m_bComposeWaiting that a screen composition is due. While the count is above zero, tim_Timer and Form_Activate only set that flag and return. Form_Activate still repositions the buttons first, since geometry is harmless. When the outermost guard ends with the flag set, it empties the box and restarts the timer. That matches what an activation would have done, so the report is later composed afresh and whole. tim_Timer also has to stop the timer before anything else, or the guard would find it active, take it for a due composition and start it again after the build.

For the keys, the buttons currently swallow the reading keys without effect. I install the dialog as an event filter on both buttons. On a key press with no modifiers, ScrollReport maps each reading key to a slider action on the report's vertical scroll bar and consumes it. Any other key, and any modified key, passes through, so Space, Enter and Tab keep their usual meaning. Mapping to triggerAction reuses the scroll bar's own single and page steps rather than computing offsets myself.

For accessibility I give the box and both buttons accessible names. A window style sheet draws a plain frame on the buttons, and a 2-pixel frame in a public kFocusColour around the focused one. The padding shrinks by one pixel in that state so the button does not change size. The colour lives in the header so tests can compare against it.

QStandardPaths can report a Documents location that does not exist, so DefaultPdfPath now falls back to the home folder unless that path is a directory. The success message moves to ShowMessageBox with an Information icon and the product name as title. The failure path keeps ShowWarningMessage.

Tests should pin down several things. One posts an activation, calls tim_Timer, and checks that the box ends up empty with the timer running. It then waits for the timer to stop and checks that the full report is there with two pictures and the header first. Another covers Print and Save as PDF each running while the timer is due. A data-driven test sends each reading key to a focused button and checks the scroll value against the scroll bar's minimum, maximum and steps. Others check the accessible names and the focus frame colour. The proposed folder gets tested under a temporary HOME, with and without Documents. The save message tests now check icon and title for both outcomes. The old check that the proposed folder equals the writable location goes, since that path may not exist.